A plan's saved edits reach disk at once, but its preview pictures are written only after the user pauses. If the app is killed in between, the package keeps pictures of the plan as it was before the edit. A deleted wall, for example, still shows in the 2D thumbnail. Today those stale pictures stay until some later edit happens to rewrite them, so the projects panel shows something the plan no longer contains. When a plan whose pictures lag behind its contents is opened again, its pictures should be redrawn to match what is saved.

Today the saved plan and its pictures are written at different moments. The walls are on disk as soon as an edit is made, which the existing test about a killed run keeping its wall already relies on. The previews, such as `plan.screenshot2D` inside the package, wait for a pause in editing. A SIGKILL in that gap leaves a package whose plan has no wall but whose picture still shows one. Nothing on the next start notices this, so the mismatch probably persists until the user edits that plan again.

Writing pictures on every edit would remove the gap. I'd rather not do that, because waiting for a pause is what keeps drawing and saving previews off the hot path while the user works. Redrawing pictures on every opening would also fix it, but that does needless work for the common case where they are current. So the fix I intend is narrow: when a plan opens, its pictures get drawn again if they may be out of date. Exactly how the app decides "may be out of date" is the part I still need to work out in the opening code. Comparing what was last pictured with what is saved is probably the cleanest signal.

The end-to-end test pins down the user-visible behaviour rather than the mechanism. It first draws a wall with the wall button and a drag. It then waits until the saved plan has one wall and the decoded 2D picture has more than 500 pixels near the wall grey. Next it selects the wall, presses Delete, waits for the saved plan to reach zero walls, and kills the process. Before restarting, it asserts that the picture still has more than 500 wall-grey pixels. Without that check, a run where the previews happened to be written before the kill would pass without exercising anything.

On restart, the crash alert appears and is answered, then the projects panel appears and is closed. The test then expects the picture's wall count to fall to exactly 0, and the plan to still have no walls. The counting helper returns -1 when the picture is missing or fails to decode, so an absent file never counts as success. Polling uses a small wait with a 60-second limit that checks the condition once more at the deadline. That wait takes a `std::function`, so the file needs `<functional>`.